Parsing a list that arrives in pieces currently lives only inside the native-file read. That code keeps the partial line cut at the end of each piece and feeds whole lines to a parser private to the file. No other caller can parse records piece by piece. Such callers include a reader that gets bytes from somewhere other than a plain file, or a benchmark or test that feeds pieces directly. I want that ability offered in the catalog's public interface, giving exactly the same records and the same completeness flag as parsing all the bytes at once. The existing file read should behave as it does now.

At present the record parser is a class in an anonymous namespace. It takes a field count and a reference to the caller's callback and splits lines into record views, reusing its per-field buffers between lines. Catalog::forEachViewNative wraps it in a lambda that it passes to platform::readPieces. For each piece the lambda finds the last newline. With no newline the whole piece goes into a carry string. Otherwise the lambda either hands the complete-lines prefix straight to the parser, when the carry is empty, or appends that prefix to the carry and parses the carry. The remainder after the last newline then becomes the new carry. After a successful read the leftover carry is parsed as the final unterminated line. This logic is correct, but it is tied to one function and cannot be reused.

I plan to lift the carry handling into a public RecordStream class declared in the header, with feed, finish and complete. The parser becomes its nested class, RecordStream::Parser, forward-declared in the header and defined in the source file. The stream holds it through a unique_ptr, so the header does not expose the parser's internals. parseRecordViews keeps using the parser directly on whole bytes. A separate public parser class would also work, but nesting it keeps the public surface to the stream and still lets the whole-bytes path share it. The destructor has to be defined in the source file, where Parser is complete. The stream owns a buffer and a pointer, so I delete copying.

One lifetime issue changes. The parser stores the callback as a const reference, which is fine on the stack inside one call. A public stream, though, can be built from a temporary std::function, or from one that dies before feed is called. So the parser now keeps its own copy of the function. That costs one copy per stream, not per record, and parseRecordViews pays it too, which is negligible.

Edge cases I want preserved: a piece with no newline, a newline as the piece's very last byte (leaving an empty carry), a record split across three or more pieces, and finish on an empty carry. That last case depends on the parser treating empty input as producing nothing, as the current code already relies on after a read. forEachViewNative keeps calling finish only when the read succeeded, and reports complete from the stream.

A test should feed the same bytes in many splits, such as every byte alone, splits at each newline, and a split inside a quoted field if quoting spans lines. It should assert that the emitted records and complete() match parseRecordViews on the whole buffer. It should also cover input without a trailing newline with and without finish, and build a stream from a temporary lambda to check that the callback copy holds.